The loan-comparison benchmarks hand the whole temporary table of cells straight to DoNotOptimize. I want them to keep the built table alive and visibly used in the usual, well-defined way, so the measured work (comparing and formatting) cannot be optimised away or draw compiler complaints.

Right now BM_CompareLoans_FourWeekly90000 and BM_CompareLoans_RefreshAfterRecalculation pass the result of comparison.table(&format) directly into benchmark::DoNotOptimize. That result is a temporary nested vector of strings. Handing such a large, non-trivial object to the inline-asm barrier is awkward. How it binds and what the barrier covers depends on the overloads of the library version, and some versions probably warn about it. It also says nothing explicit about the heap storage that holds the cells.

I name the result as a local, texts, and pass texts.data() instead. The table is then fully built and owned for the whole iteration, and a plain pointer escapes through the barrier, which is the common idiom. The rest of each loop stays as it is, including the timing pause and resume around the setup in the refresh benchmark. The comparison work elsewhere (canCompare, the new difference flag on rows) does not change what these benchmarks call. A check only needs to confirm that both benchmarks build cleanly and still report time for table construction.